The MFC probe program has no way to check what happens when a dialog's template resource is missing. A dialog whose template doesn't exist should fail to appear, with DoModal reporting failure rather than hanging or showing a window. A probe mode for this case is wanted, so the framework's behaviour can be tested.

Right now InitInstance reads the command line in this order. "quit" returns FALSE at once. "strings" calls ReportStrings and returns FALSE. Any other command falls through to the real dialog. Nothing builds a CDialog from a resource ID that the program's resources lack. I'll add a "missing" command. It constructs a CDialog with ID 999, calls DoModal, sends the result through Report as "missing template %d" and returns FALSE, the same way the strings path does. The value DoModal returns is cast to int so that -1 prints as -1. I'm choosing a plain CDialog and not a subclass of the probe dialog because then no handler code can mask the failure. ID 999 has to stay unused in resource.h, so that still needs a look. I'll update the header comment as well.

The test runs the probe with "missing" and expects exit code 0 and "missing template -1" in the log. It also expects that no "MfcProbe" window exists afterwards. The wait in finish also gets much more generous, because a sanitizer build loads the program slowly.